The ffmpeg interoperability test keeps all of its machinery inside its own source file. That covers checking whether ffmpeg is installed, launching it with levelled logging, gathering diagnostics, the reference tone levels, measuring a tone in a WAV file, writing an SDP description by hand, and waiting for ffmpeg's UDP listener. Other integration tests that want to drive ffmpeg as a peer cannot reuse any of it without copying. The wanted outcome is that this helper lives in a shared integration header, so further ffmpeg-based tests can be written. The send-and-decode test should behave exactly as it does now.

Right now the file defines a local FfmpegPeer fixture deriving from test::StudioTest. SetUp skips the test when /usr/bin/ffmpeg is not executable, then creates a cfg directory under tmp. StartFfmpeg prepends -nostdin, -hide_banner, "-loglevel level+info" and -y, and it sends stderr to ffmpeg.stderr. Diagnostics joins the ffmpeg log with the codec's own stderr file. ExpectTone reads the tail of a WAV file and checks each channel. The frequency must be within 10 Hz of 1000, and the RMS must be within 10 % of the expected value, with an optional separate level for the right channel. The two reference levels live here too: kOwnToneRms for the codec's -6 dBFS sine, and kFfmpegToneRms for ffmpeg's 1/8-scale source. The test body also builds the SDP text inline, and it polls net::SystemUdpListenerPorts until ffmpeg has bound the port.

Nothing here is wrong, but all of it is private to this translation unit. I want more tests that use ffmpeg as a peer, and they need the same skip logic, logging, tone check and SDP template. Copying those would drift, and the tolerances and reference levels should have one definition.

So I plan to move the fixture, its helpers and both constants into a header, integration/ffmpeg_peer.h, inside namespace test. This file then pulls in only that header, and it brings the names in with using-declarations so the test bodies stay unchanged. I will also add two small pieces the current code only has inline. SdpFor(port, media) returns the same SDP lines the test writes now. WaitForUdpListener(port) wraps the existing WaitFor on SystemUdpListenerPorts. Putting these in the shared fixture rather than leaving them in each test means every future peer test describes streams and waits for ffmpeg the same way. Once they move, the includes for sys/stat.h, unistd.h, cmath, memory, studio_fixture.h, connect_text.h and tone_measure.h become dead here and can go. The header must carry them instead.

There are details to keep intact. The SDP string has to stay byte-for-byte the same, CRLF line endings included, because ffmpeg parses it. The 0700 mode on the cfg directory, the stderr file names and the right-channel override in ExpectTone must all keep their current meaning. The constants become header-level definitions, so they should probably be inline or constexpr to avoid multiple-definition problems when several test files include the header. Because the fixture lives in a header, its member functions need to be defined in the class body or marked inline for the same reason.

The build probably needs the new header listed wherever integration test sources are declared. I should also check that nothing else in the tree already defines a test::FfmpegPeer. Separately, a serial metadata test elsewhere gets an extra settling loop: it keeps the sixteen write records busy until the terminal has caught up, then counts transmissions. That touches a different file and does not interact with this refactor.

For testing, the existing FfmpegDecodesOurStream parameterised cases are the pin. They should still skip cleanly without ffmpeg. With ffmpeg present they should still decode a 1000 Hz tone at kOwnToneRms on every channel. If the shared SDP or the listener wait were subtly different, ffmpeg would fail to open the stream or the sender would start too early, and the tone checks or the listener assertion would catch it.